The source files don't follow one consistent layout. In the benchmark file, every function definition opens its brace at the end of the signature line, and the short cases in the scenario switch are spread over three lines each. Other files are being brought to the same house style, so this file should match it: a function's opening brace on its own line, and a trivial case label kept on one line. Behaviour and benchmark registrations must not change. The goal is uniform code and formatter runs that leave files untouched, so real changes aren't buried in whitespace noise.

Right now every function in this benchmark file ends its signature line with the opening brace. That covers fullPlan, plan30, BM_FourScenarios, BM_OneScenario, BM_FppSchedule and BM_FourPolicies. Inside BM_OneScenario, the switch on the Scenario value splits the MP, MPP and FPN cases into a label line, a call line and a break line. The command-line tool's source, which changes alongside this, has the same brace habit plus single-line if/throw and if/return statements. The style being adopted breaks those ifs onto two lines.

The cause is only that the files predate the layout rule now being applied: function braces wrapped onto the next line, short case labels allowed on one line, short ifs not allowed on one line. This is most likely driven by the formatter configuration. I'd rather regenerate the layout with the formatter than hand-edit, so every file lands on exactly the same rules and a later run doesn't churn them again. For that reason I'll keep this file's changes to what the formatter produces and not touch anything else.

There are a few edge cases to watch. The FPP case calls both FreeSchedule and CalcFPP, so it isn't a short case and keeps its multi-line form. The collapsed cases must keep their break so there is no fall-through. Loop bodies such as the `for (auto _ : state) {` lines keep their inline brace, because the wrapping rule applies to function definitions, not to control blocks. The lambdas in the tool's parse function also keep their inline braces. Struct definitions like Options and CommandSpec keep `{` on the same line in the tool's file. The BENCHMARK registrations, DenseRange(0, 3) and the microsecond units stay exactly as they are.

Since this is layout only, nothing new needs testing. The checks are that the project still builds and that each benchmark still registers and runs with the same arguments. Running the formatter again over these files should also produce no further changes. If the project has a format check, it should now pass on them.